The photo logic game gets its tile sheet from the pairs window. Whenever it deals a game it asks that window for the sheet, loading the window first if it is not loaded yet, and there is a special fallback for when the program is closing. This ties the two games together: start-up has to load the pairs window before the logic window, and the logic window's tests have to swap the sheets inside the pairs window. The logic game should take the stored sheet for its Juego_dibujos directly, and each new game should show the right sheet and palette tiles.

Right now F_Logica::Inicializa_juego calls Ventanas::F_parejas().asegurarCargada() as soon as a game is dealt. It then sets I_patron to a lazy picture that asks the pairs window again. That picture returns parejas.I_patron[juego]->Picture() when the window loads, and recursos::hoja_parejas(juego) only as a fallback for when the program is closing. So the logic game reads another window's state, and loading it can load the pairs window as a side effect. Form1::Form_Load also has a comment about ordering the two windows for this reason. The pairs window's header says it holds the sheets "the logic game borrows."

The pairs window's sheets seem to come from the same store, recursos::hoja_parejas, as the fallback already assumes. If so, the detour through the window buys nothing. I'll make the lazy picture capture Juego_dibujos by value and return recursos::hoja_parejas(juego) directly, with the same QSize(LadoHoja, LadoHoja) hint. That keeps the existing behaviour where nothing is drawn until the window first shows or reads the picture. I'll drop the app/ventanas.h and f_parejas.h includes from the logic source and update the comments in both headers and in Form_Load. One alternative would be keeping the pairs window as the source but loading it earlier, but that keeps the coupling this task is meant to remove.

The test fixture can no longer inject sheets through the pairs window. Instead, after cargar() and before mostrar(), it sets l.I_patron->setPicture(juegos::hojaFixture(l.Juego_dibujos)) on the dealt game. This has to happen before anything draws from the sheet, or the palette boxes would already hold stored tiles. The existing dealing test keeps its checks and gets a name that no longer mentions the pairs window.

I'll add a test that works on the real stored sheets. It loads and shows the window, and for the first game and then three more dealt by pressing Command1, it checks two things. First, I_patron equals recursos::hoja_parejas(Juego_dibujos). Second, for each of the six palette boxes, sample pixels at (0,0), (13,21) and (31,31) match the sheet at the tile's position: column t % 7, row t / 7, each tile 32 pixels square. This pins down that every newly dealt game re-takes the sheet of its own Juego_dibujos, not just the first one.